When a CSV import needs a value from a column the file does not have, the problem message reads as though the file held a bad value. For example, a row with Duplex "+" but no Offset column reports "" as "请输入数字". The message should say the file lacks that column and name it, so users know what is actually wrong.

In `report`, the reader looks up `m_column[field]` for the field being faulted and passes the reason through unchanged. When the column index is negative, the file has no such column. The value then came out empty, and the complaint (an empty string, please enter a number) points the user at a cell that does not exist. I can tell the two cases apart at this point because the column index is already in hand. I'll prefix the problem with a translated "文件没有 %1 列：" naming `Headers().at(field)` whenever the column is below zero. An empty problem is left untouched, because an empty reason probably means something else to the dedupe logic below it, and there would be nothing to wrap anyway.

Doing this once in `report` covers every field at once, instead of each caller checking for the column. The DTCS "told once" comparison that follows then compares the wrapped reasons, which is fine because both sides wrap alike. The `QHash` include looks unused, so I'll drop it. The test should import "Frequency,Duplex\n146.52,+\n" and expect line 2 to read "文件没有 Offset 列：\"\"：请输入数字".